The session-end object installs its own SIGTERM and SIGINT handlers. That includes a global holding the pipe's write end, a handler that writes the signal number into the pipe, and bookkeeping to save and restore the previous sigaction for each signal. Other parts of the program probably need the same "turn a stop signal into a byte on a pipe" behaviour. Each would then carry its own copy of this delicate async-signal code, and the copies would fight over the handlers. The logic should live in one shared place that any owner can use. Session ending should behave exactly as it does now.

Right now SessionEnd's constructor sets Xlib's IO error handler first. It then opens a non-blocking, close-on-exec pipe and stores its write end in the global g_writeEnd. It starts the watcher thread and installs OnSignal for SIGTERM and SIGINT with SA_RESTART. The previous actions are saved in formerTerm and formerInt, with flags recording whether each install succeeded. OnSignal saves errno, writes the signal number as a single byte, and restores errno. The destructor undoes both sigactions, clears g_writeEnd, and only then tells the watcher to stop and joins it.

The signal half has nothing to do with displays or sessions. I want to move it into a shell-level RAII type, shell::StopSignals. It takes the write end of a pipe, installs the handlers when constructed and restores the earlier ones when destroyed. Private then holds a std::optional of it, so it is only created once the pipe exists. If pipe2 fails we return early with nothing installed, as today. I considered a free install/uninstall pair, but the optional gives the same conditional lifetime with less state. The Xlib handler still needs a plain function, so g_installed stays and only the signal global goes.

Ordering matters. The destructor must reset stopSignals before the watcher is stopped and the pipe is closed. Otherwise a late signal could write into a closed or reused descriptor. The new type has to keep the current handler's properties: save and restore errno, do a single write that may fail harmlessly because the pipe is non-blocking, use SA_RESTART, and restore the former actions only when installing them succeeded. It will probably still need a process-wide slot for the descriptor, because a signal handler can't carry state. Creating two instances at the same time needs a deliberate rule, and I still need to settle that inside the shell code. <csignal> is no longer needed here, and the build must compile the new shell source.

Tests for the new type should check three things. Raising SIGTERM or SIGINT while an instance is alive puts exactly that signal number as one byte on the pipe. The prior dispositions come back after destruction. Errno is unchanged across the handler. For SessionEnd, a SIGTERM should still call the close callback through the watcher.